Restoring a backup is tested only when it succeeds. Nothing checks what happens when the copy cannot be finished, for example because the disk fills up partway. In that case the database in use must come through untouched. The program should still be connected to it, and it should still hold the records added after the backup. No half-written or temporary file should be left in the folder. The user should get the usual restore error tip. If a failed restore damaged the live database, a user could lose everything since the backup, so this path needs a test that pins it down.

The existing restoreBringsBackAnEarlierBackup covers the good path. It restores an earlier backup, sees that the later student is gone, and checks that only pkwDemo.mdb matches pkwDemo* afterwards, so no temporary file is left beside the database. Nothing exercises a restore whose write fails partway. That is the case where a careless copy over the live file would leave a truncated database. I want a test that fakes a full disk in the middle of the copy. It should then assert that the old database survives byte for byte.

To make the write fail partway, I cap how large a written file may grow at half the current database size. This uses a size-limit helper, which probably already lives among the test supports. A missing or unreadable backup path would not serve. Those are refusals that stop before anything is written, and restoreRefusals probably covers them already. The cap gets through the start of the copy and then fails, which is the case that matters.

I take a digest of the database file while it is disconnected, since an open connection might hold the file, and then reconnect. The limit is scoped inside the dialog callback, created after ui.clear and just before BitBtn2Click. That way it applies only to the restore and is lifted before my own checks. I queue a true answer so the restore goes ahead. The test should pin down:
- the last message is the "出错!系统恢复数据时,应关闭所有数据表…" text, with the Tip title and the Information icon;
- the dialog returns Rejected;
- dbhouse is still connected, and the later student "后来" is still counted;
- the folder, hidden files included, holds exactly Feebook.ini and pkwDemo.mdb, since a leftover temp file might be hidden;
- after disconnecting, the digest matches the one taken before.

If the restore code turns out to write straight over the live file, or leaves its partial copy behind on failure, this test will expose it. The restore code then still needs a look to make it copy aside and clean up.